Opening a large journal on a catalogue file makes the user wait until every row has been read before anything appears. We want the first rows, in the order the journal is designed to sort by, to show right away while the rest load. For that, the register must be able to produce a light statement that returns only each row's main id and the values of the sort fields. It must keep the register's conditions and join only the tables those values and conditions actually use. Today the register can only produce its full statement, with every visible join.

Right now the register builds one statement, through BuildSQL. It selects the full column list and wraps the joins between the join markers. joins walks every visible link of a table and recurses into each link's own table, so every visible joined table ends up in the statement. For a quick first screen I only need the main table's id and the values of the sort fields. Joining every lookup table just to sort a few rows defeats the purpose on a large journal.

The work is a new BuildKeySQL(fields, tail) on TRegister. It selects the main alias's id, then each field's SQL aliased as K__0, K__1 and so on. The FROM part is the main table (with its alias when it has one) and only the joins that are needed, followed by tail. tail is whatever follows the joins in the register statement, which in practice means its conditions. A per-field helper, fieldSQL, resolves a name with FindByPath. A calculated column gives its GetSQL, and any other column gives its GetValueSQL. A name that finds no column is taken as a plain column of the main table, qualified with the main alias and quoted. The exceptions are an empty name or one containing "*": those return empty, because a star stands for the whole main table and is not a sortable value. If any field comes back empty, BuildKeySQL returns empty, and so it does with no main table or no fields. The caller then opens the journal as usual.

To decide which joins to keep, I collect the text the key statement reads: tail plus each field's SQL. I pass a pointer to it into joins as an optional third argument, defaulting to null so BuildSQL keeps its current behaviour. When the text is given, a link is skipped unless readsLink says the text uses it. The check is textual. A table counts as read when its alias, or its name if it has no alias, appears as a whole word. For a calculated link that has a LinkTable, I also look for "c" followed by the link's name as a word. For a non-calculated link with a Selector, I check each of the selector's tables. A link also counts as read when any visible inner link of its LinkTable is read, recursively. That matters because an inner join cannot stand without the outer join it hangs on. The recursive call into joins passes the same text down.

I considered parsing the SQL or tracking dependencies from the column metadata. But the conditions in tail are free text from filters, so a text match is the only thing that covers both the fields and the conditions the same way. The cost is that it can over-match. An alias that is a common word, or one that also appears inside a string literal, keeps an unneeded join. That only costs speed, not correctness. The riskier case is an alias with characters that are not word characters, where \b may not behave as expected. That probably needs a look against real alias names.

The header needs the new public declaration, the private fieldSQL, and the changed joins signature with its default. The browser side uses this through SetQuickStartOrder and the background read, and the home journal feeds in its designed sort fields ordered by SortIndex. Those pieces live elsewhere.

A test should pin down several things. With a sort field on the main table only and a tail that names no link table, the key statement has no joins at all. A field on a linked table keeps that link. A condition in tail naming a link's alias keeps it even when no field needs it. A field on a nested table keeps both the outer and inner joins. A calculated link is kept when its "c"+Name appears. An unknown field containing "*", an empty list, or a missing main table gives an empty string. Finally, BuildSQL's output is unchanged.